Error carries a loose set of general-purpose fields (name, otherName, otherPath, detail, limit). Any code can fill any of them, and only convention says which field an error code uses. The extra information should be typed to each kind of error, so the messages read exactly what belongs to that error. The folder-proving code has to report foreign owners in that form.

In proveFolders there are two places that find a prefix or a folder step owned by another account. Each builds a ForeignOwner error and copies the account into e.name. The message code reads that back through the same loose string field. Error is becoming a single typed detail, and the message text for ForeignOwner will read e.about<Owner>().account. So these two sites have to store the account as Owner{...} in e.detail. If they kept writing a field that no longer exists, the build would fail. If they wrote the wrong alternative, the message would probably show an empty account.

I'm keeping the change narrow: only the assignment changes, while the early returns, makeError and the path argument stay the same. Any other code that sets name, otherName, otherPath or limit probably needs the same change and still needs a look. The message tests should cover both cases: an error built with Owner{"guest"} reads "It belongs to guest", and every error code still formats correctly with its own detail.